The settings file can hold absurd values, such as font sizes near the int limit, a hugely negative title position, or a multi-thousand-character title. When that happens, the main draw window should still open and stay usable. Font sizes should be capped at 400, the title should be truncated to 2047 characters, and any message shown about missing music should be the normal one.

The main draw form probably reads MainTitleFontSize, LuckyFontSize, SubTitleTop and MainTitle straight from the [Main] section and applies them as given. An int-max point size or a 5000-character title can make Qt font handling or layout misbehave, and a position of -2147483648 can overflow once offsets are added to it. I want the reading side to clamp font sizes to at most 400 and to bound string values. A test then pins the results: lblMainTitle and lblLucky report pointSize 400, and the title text is exactly 2047 characters. I will check how the settings reader limits string length and match the test to it, rather than trim only in the label.

The test writes the config, constructs TFrmMain with 3, shows it, and processes events. The fixture folder has no music, so any message the form displays must begin with "无法播放音乐". That check confirms the bad values do not lead to some other error dialog. SubTitleTop gets no direct assertion, but it still has to be clamped, or at least must not overflow layout arithmetic. I also need to check that the other size fields go through the same clamp.